Tests that need a queued batch merged whole before its first message goes currently hold the output through a separate call on it. That hold is independent of the test clock and has to be released by hand. I want the hold to follow the test clock instead: while the clock stands still nothing leaves, and waiting on the queue, by a flush or a close, lets it go.

Right now `MidiOut::Impl` keeps `held_`, set only through a public `setHeld`. `flush` waits on `cv_` without touching `held_`, so a flush on a held output probably just runs out its bound. The natural owner of "time stands still" is the `SenderClock`. So I give the clock interface a `stopped()` query and an `onStopChange` hook, both defaulting to a running clock with no callback, and drop `setHeld`. The constructor seeds `held_` from `stopped()` and registers a wake that re-reads it under `m_` and notifies `cv_`. The destructor hands in an empty function first, so the clock never calls into a dead Impl. `flush` clears `held_` and notifies before waiting. Close should release it the same way, which still needs a look.

The test clock must call wake outside its own mutex, because wake takes `m_`. The clock holds a single wake, so sharing one clock across several outputs would need care. Tests should cover these cases. Stopping the clock, then sending, should yield one merged batch. A flush should release a stopped clock. Restarting the clock should release the queue. A clock stopped before construction should hold from the start. Toggling the clock after the output is destroyed should be harmless.